On Windows, the command-line tool can hang after a multi-port read, probe or switch job has finished. The last job completes but the command never returns. Every command that waits for asynchronous work should exit promptly once that work is done, on every platform.

In readAll, each SwitchJob's finished signal decrements `running`. The function then spins a QEventLoop with processEvents(WaitForMoreEvents) until `running` reaches zero. On Windows, that call can deliver the event that ends the wait and then keep blocking for more events, so nothing wakes it. The same pattern appears in probeAll, in runJobs (through the waitUntil helper) and in DeviceSession::run. I will fix them all together with a shared runUntil(loop, done) in the command header. It does nothing if `done` already holds, and otherwise calls loop.exec(). Whatever makes the condition true has to call loop.quit().

Here I move the QEventLoop ahead of the connects so the lambdas can capture it. The finished handler decrements `running` and quits when it reaches zero. The pre-check in runUntil covers an empty ports list, and a job that finishes synchronously inside start(), where quit() would otherwise be lost before exec(). A test should show that readAll returns with an empty list and with several jobs that finish at different times.